formate hands every integer and float directive to snprintf, and number-heavy formatting is slower than it should be. I want numbers laid out directly, with the float digits taken from a faster conversion, while the output stays byte-for-byte what the C library's printf writes for the same directive. That includes every combination of flags, width and precision for d, i, o, x, X, u, e, E, f, g and G. Nothing callers see should change. The speedup only counts if exact agreement with printf is guarded by a test broad enough to catch layout mistakes.

Today formate checks each directive (flags, two-digit width and precision, conversion letter) and then passes it to snprintf, splicing an "ll" length modifier in front of the conversion for integers. Correctness comes from the C library itself. I am replacing that path for integers and floats with hand layout: the modifiers get parsed into their own fields, sign, prefix, zero padding and body get placed within the width the way printf does, and float digits come from std::to_chars. Only %c, %s with modifiers and floats with '#' still go to snprintf. That moves a lot of printf's rules into our code, and the existing fuzz test that feeds random directives only checks that formate formats or fails cleanly. It never compares the text.

So the test I am adding uses snprintf as the oracle. I build random directives from the flag set "-+ #0" (up to three flags, repeats allowed), an optional width below 100, and an optional precision that is sometimes a bare "." so the empty-precision case means zero. For integers the C format gets "ll", and o, x, X and u get an unsigned long long cast. That mirrors what the old code effectively did, and it makes LUA_MININTEGER print as its two's-complement bit pattern in hex and octal. Comparing against the library, instead of hand-written expected strings, keeps the test honest for rules I might misread, such as '0' being ignored once a precision is given for integers, or '#' with a zero value.

The values are chosen to reach the edges. Integers are zero, small signed values, the two extremes and raw 64-bit values. Floats include raw bit patterns, so subnormals and NaNs with either sign show up, probably including a NaN whose printed sign has to match. They also include exact multiples of 1/64, ldexp values spanning many exponents, and a fixed list with -0.0, ties like 0.5 and 2.5 for rounding, 1e22, 1e-5 and 9.9999999e-5, which sits at the point where %g switches notation. Floats with '#' still run through the same comparison even though they take the snprintf path.

Each iteration must return exactly one result, and it has to equal the snprintf text, with the directive in the failure message. The expected buffer is 512 bytes, above kMaxItem's 428, so a %99.99f of the largest double fits. Iterations scale with the existing scale() helper, and the seed is fixed through seeded so failures reproduce.